WaveformView's data members use bare names (session, loader, clock, elapsed, peak and so on), unlike the trailing-underscore style used elsewhere. That makes them easy to confuse with parameters and locals. The clearest case is the constructor's session parameter shadowing the member, which forces this->session inside lambdas. The members should follow the convention, with no change in behaviour.

Every member of WaveformView has a plain name: session, loader, clock, elapsed, animation, seekThrottle, seekPending, dragTarget, peak, shownDuration and skinScale. The constructor takes a parameter also called session. The lambdas connected to RecordingChanged and RecordingGrew therefore write this->session to reach the member. Members like peak and clock also read like locals inside paintEvent and Advance. I'll rename all of them with a trailing underscore. Then session_ is the member, and the lambdas can drop the this-> qualifier.

The inline accessors in the header, Overview() and PlayheadMs(), need to follow the rename, as does every use in the implementation file. Inside the constructor body, the connect calls that pass &session should keep referring to the parameter. It is the same object as session_, so that is fine either way. Behaviour must not change. There is nothing new to test: the existing build and any waveform tests should pass as they are. The remaining method bodies also need a look so that no bare name is left behind.